In the team frame, the Accept and Refuse buttons on the applicant list each have their own handler. The two handlers are identical apart from the one call that accepts or refuses the selected applicant. If the guard logic ever changes (the left-press check, the five-member limit, the invalid-ID check, clearing the alarm, refreshing), someone has to edit both copies the same way. I'd like a single shared path for both buttons, with no change in what either button does.

Today OnAcceptClick and OnRefuseClick in CTeamFrame run the same sequence. They return false unless IsLeftPress holds. They return true early when there is no team state or when GetMemberCount is 5 or more. They take the first selected item of m_pApplyList, if the list exists. They skip items whose ID is 0xFFFFFFFF. Then they call AcceptApplicant or RefuseApplicant, clear the alarm through SetTeamAlarm, and call Refresh. The only thing that differs is that final team-logic call.

I'll move the body into one member, AnswerApplicant, which takes the event args and a bool saying whether to accept. Both click handlers become one-line forwards to it. That keeps their signatures, so whatever subscribes them to the buttons stays the same. I'd rather use a bool here than pass a member-function pointer to the team logic. There are only two outcomes, a bool branch is easier to read, and it matches how the battle bar's shared command path takes its kind and flags as plain parameters. The new member has to be declared in the class header beside the handlers.

Behaviour must stay exactly the same, including the odd part where refusing is also blocked when the team has five or more members. I am not changing that rule here. A test should check several things for both buttons. A non-left press returns false. A full team returns true without calling the team logic. The sentinel ID makes no call to the team logic. A valid selection calls AcceptApplicant or RefuseApplicant with the right ID, and then the alarm is cleared and the frame refreshed.